The single list shows money, mark and popularity summaries for each entry, but nothing about what a ticket is expected to return. Players who enter their own odds, or who rely on the odds in the vote data, cannot see or sort by expected value. I want the list to show each entry's expected return at the current ticket price, and I want a "期待値" sort key next to "当せん数". Other tools, such as a watcher in the Tools menu, also need to learn whenever the list refreshes so they can stay in step.

Right now `Refresh` passes only `m_doc.Record.Vote` to the page. So the page summary has no odds and no ticket price, and it cannot work out an expected value. The summary is going to gain an expected-value line built from the record's `Odds`, falling back to odds derived from the vote, and from `m_doc.TicketPrice`. That means `Refresh` has to hand all three to `SetVote`. For sorting, I add `SortKind::Expected` and a menu entry. I reuse the summary's expectation object through `Summary().Expectation()` and do not build a second calculator inside `clsTSingleSort`. That way the sort order always matches the percentages the list shows. I call `Refresh()` before sorting, not just `SetVote`, so the expectation reflects the current odds and price even if they changed since the last refresh. It costs one extra redraw, but both inputs come from a single path. Entries outside the valid range sort with a key of 0, and a stable sort keeps ties in their existing order.

The expectation commands in the main window need to follow the list. Giving them a dependency on `DocumentCommands` would couple the two classes, so I use a plain `std::function` hook called at the end of every `Refresh`, and it only fires when it is set. Tests should check three things: ascending and descending order by expected value, that ties keep their order, and that the hook runs once per refresh. They should also check that the expected value uses the stored odds when they are present and the odds from the vote when they are not.